When an offload copies a file, the copy gets the time it was written, not its source's last modification time. Copies should carry the source's modification time, kept to the nanosecond where the file system stores that precision, and this must hold for times before 1970 too. It also needs a way to read a file's modification time back in one common unit on every platform, so copies can be checked and recorded.

Right now an open File can say what it is through identify, and identifyEntry does the same by name. Neither gives me the modification time in a unit that is the same across platforms: FileIdentity::modified stays in each system's own unit. On POSIX that is probably already nanoseconds since 1970. On Windows it is FILETIME ticks of 100 ns counted from 1601. So I want a setter on File and a reader taking a FileIdentity, both in signed nanoseconds since 1970 UTC. The platform work goes behind the system-call layer: futimens with UTIME_OMIT for the access time on POSIX, and SetFileTime on Windows. Each platform also gets a conversion from its own unit back. The setter checks the Write fault, so tests can make it fail the way a real write failure would.

Negative times are the trap. C's division truncates toward zero, so I split the value into floored seconds plus a remainder in 0 to 999999999 before filling a timespec. MhlTime needs the same split, and a -1 ns round trip must print 1969-12-31T23:59:59.999999999Z. The test should set several times: a recent one with full nanoseconds, 0, -1.5 s, and one far ahead in 2099. Each must read back unchanged through identify, through identifyEntry, and through a raw stat of st_mtim. A planned Write fault must make the setter return false.